The desktop print dialog says nothing when a product's files carry the code of its id because another id in the delivery gives the same file name. The command-line tool does say so. Users of the dialog should get the same note once per product, in the status line and in the log. Otherwise they miss that older files stay beside the new ones without being updated.

Right now the command-line tool has its own ProductNameCodes class and a reportNameCode helper. For each product they check whether any written file name contains the code, write one line per product, and keep a set so no product is noted twice. The dialog's run never checks this, so Hinweise() lists only layout notes. I want to move that logic into batch, as a shared ProductNameCodes with a noted() query and a describe() for the log text. Then both front ends use it, instead of the dialog copying the set-and-search loop. The dialog pushes a translated line, from productNameCodeText, into m_notes and logs the English description as a hint.

The comment on Hinweise() has to say that these notes now come with the label notes, once per product and in product order, and that the log keeps them. Edge cases: a product with no files written gets no note, and a product whose files lack the code gets none either. A test should copy the delivery, use setField to give two ids the same name, run the dialog, and check that exactly one note names the product.